When a room loads, the physics world is given the raw float gravity from the room data. The room itself stores gravity as whole numbers, clamped to zero when the value is non-finite or too large. The world should use the same gravity the room reports, so simulation and room state stay consistent.

In CRoom::Load, m_GravityX and m_GravityY are computed from gx and gy. Judging by the gy line, a value is truncated to int32_t only when it is finite and its magnitude is under 2e9f, and otherwise becomes 0. The world, however, is built by calling Physics_CreateRoomWorld with the original gx and gy floats. This causes two problems. Fractional gravity makes the world pull harder than the stored integer says. NaN, infinity or a huge value goes straight into the physics world, while the room reports 0.

I want to pass (float)m_GravityX and (float)m_GravityY instead. I could instead store floats in the room, but that would change what the room keeps and reports everywhere. Using the clamped integers gives one source of truth for free. The cast back to float is exact for any value under 2e9 in magnitude? Not quite, since float has 24 bits of mantissa. Large values round, but that is harmless here.

A test should load a room with fractional gravity, such as 9.5, and check that the world's gravity equals the truncated 9. It should also cover a NaN input and confirm the world gets 0 gravity.